The check that decides whether an element sits inside a pipeline walks up the element's parents without holding any reference or lock. If a parent is reparented or freed during the walk, the result can be wrong or the process can crash. The walk should hold a reference to each ancestor it inspects.

Right now insidePipeline starts from the element and follows GST_OBJECT_PARENT until it reaches the top, then asks GST_IS_PIPELINE of that top object. The comment justifies this by saying parents only change under the element's state lock, which we hold in the state-change hook. That lock belongs only to the element itself. An ancestor higher up can be removed from its bin, and possibly finalized, from another thread while we read its parent pointer. So the unlocked read can touch memory that is already freed. The fact that some tracers do the same thing is no guarantee.

I'll take a ref on the starting element. Then I'll climb with gst_object_get_parent, which reads the parent under the object lock and returns a new reference. At each step I drop the ref on the previous object, and at the end I unref the top after the type check. An element with no parent still works: it just checks itself and releases its own ref. A test should cover an element that is nested in bins under a pipeline and one whose top is a plain bin, so the result stays correct and no refs leak.